Coordinates in KML files are read too leniently. A tuple whose longitude or latitude is empty, text such as "undefined", hexadecimal or otherwise not a plain number still becomes a point, placed at 0 or at whatever number its text starts with. These stray points distort the track and its distance, so such tuples should give no point at all. Altitude can stay lenient.

The report about Placemarks that give no line is also misleading. It counts Placemarks, even though callers only need one answer: does the document have Placemarks, and does none of them give a readable line? An empty line written by our own exporter is still a line and must not trigger that report.

Today `CoordinateReader::endValue` turns every comma-separated value into a double with `CNumbers::atof`. That function returns the number a text starts with, or 0. So an empty value, "undefined" or "0x10" become longitude or latitude 0, or a truncated number, and `isValidPosition` lets them through. I want each value kept two ways. As a coordinate it is NaN unless `CNumbers::parseWholeNumber` accepts the whole text. As an altitude it keeps the old `atof` reading, so a sloppy altitude still gives a point. A small `Value` struct holding both readings is simpler than parsing twice later in `endToken`. The longitude and latitude read from it then fall to the existing `isValidPosition` check and are skipped. I expect that check to reject NaN, but I should confirm that. If it doesn't, I need an explicit NaN test.

The other idea is to make the whole token spoiled when a value isn't whole. That would throw away the good tuples that share the token with a bad one. Rejecting per tuple at the position check keeps them.

The Placemark report is a `size_t` counter. It is bumped at every `PLACEMARK` end tag whose lines all have no points, even when no Placemark is open. A bare count doesn't fit what callers need, and the rule is also wrong for empty lines. `saveTrackToFile` probably writes an empty segment as a LineString with no tuples. Reading that back would count as "no line" and raise a warning about our own file.

So I'm replacing the counter with a `bool* noLineInPlacemarks`. It is true only when at least one Placemark really ended while open, and none of them gave a line. A LineString gives a line if it yielded a point, or if its coordinates held no tuple at all. A line whose tuples were all unusable gives none. To know that, the reader tracks whether any tuple appeared. `startLine` resets that state when a LineString opens, and not in `start()`, because one line may have several coordinates elements. A token counts as a tuple if it produced values or was spoiled. Points, polygons and gx:Track still never open a segment, so they keep giving no line. With `std::none_of` gone, `<algorithm>` is no longer needed.

`TrackManager::openFile` carries the same parameter and must change its type and its comment: false for GPX and for KML without Placemarks. Every caller that reads the count has to be updated to the flag, and those call sites still need a look. The GPX reader should get the same strictness for `lat` and `lon` attributes so both formats agree. That lives in its own file.

The tests should check the middle of three points given as empty, missing, "undefined", "47,14", "0x10" and "nan", each as latitude and then as longitude. The point should be dropped while its neighbours stay, and the segment distance should run through the survivors only. "4.7e1" must still be kept. " 47.1 " is kept in GPX but breaks the KML tuple, because white space separates tuples there. For the flag, the cases are:
- a Placemark with a LineString of only bad tuples reports true;
- an empty LineString reports false;
- a file without Placemarks reports false;
- a stray closing Placemark tag sets nothing.